The scheduler test checking that a job which cannot run is retried after a growing number of schedule checks is timing-dependent. It waits until the scheduler reaches a certain check, then flips the fake runs from "cannot run" to "did its work" while the scheduler keeps running. If the scheduler gets to the next try before the test makes that switch, the run fails again, the pause grows, and the test breaks or hangs. The fake run should know in advance from which schedule check on it succeeds, so the whole retry sequence is fixed and can be asserted in one place.

Today the fake run reads two fields from `RunBook` when it starts. A non-empty `troubled` makes the run report `cannotRun` with that text. Otherwise, `endAtOnce` makes it report `ran`. Both end the run at once. The test sets `troubled` first and polls until `scheduleChecks()` reaches 12. It then asserts `madeAtCheck` is {1, 3, 6, 11}, clears `troubled` and sets `endAtOnce` under the lock, and expects the fifth try at 20 with the next two one check apart.

The weak point is that mid-test switch. Nothing holds the scheduler between the test seeing check 12 and taking the lock. How far the scheduler gets during that gap depends on how quickly `until` notices the count, so the state change is not tied to a point in the schedule. The outcome of each run should depend only on the run itself, not on when the test thread wakes up.

I'll replace both fields with one number: the schedule check before which runs fail. A run made at an earlier check calls `cannotRun("the server could not be reached")`, and a later one calls `ran()`. Zero keeps the old default, where runs wait for the test. I take the run's check from `madeAtCheck.back()`. That assumes the run being started is the one most recently made, which holds here because only "/down" is stored. It would be wrong with several jobs interleaving, so the comment should stay honest about what the value means. Setting 20 means the tries at 1, 3, 6 and 11 fail and the try at 20 succeeds, with no intervention.

The test then just waits for seven runs and compares the first seven entries of `madeAtCheck` with {1, 3, 6, 11, 20, 21, 22`}. That pins down both the growing gaps and the reset to every-check tries after a success. It still checks that `lastRun` stays empty, since a try never stamps the job record. Any other test or fixture code that sets `troubled` or `endAtOnce` has to move to the new field, and I need to look for those uses before removing the old ones.